When a lexer file has a rule or analyzer property that names a style or block that does not exist, the name is dropped during loading. Saving the lexer afterwards writes the property as empty, so the author's text is lost. The same happens when a display name is refused because another item in the collection already has it. Loading and saving should keep these names as the author wrote them. Tools that load a lexer should also be able to report which references did not resolve and which names were refused.

Right now, ResolveRef looks the name up and then always clears Ref.Text. If the lookup fails, the reference is left with no Item and no Text, and RefName returns an empty string. TSyntAnalyzer::Loaded has the same problem: it swaps the name out of each style reference before the lookup. SetDisplayName returns without a word when the name is a duplicate. In all three cases the only record of what the author wrote is thrown away at load time. Nothing can report it, and the next save cannot write it back.

I'll keep the text whenever the lookup fails. A TNameRef then means one of three things: it points to an item, it holds a name that names nothing, or it is empty. I'll write that rule on the struct. RefName and StyleRefName fall back to Ref.Text, so saving writes the unresolved name back. The analysis still only uses Item, so a dangling name has no effect at run time. For reports, I'll add a virtual UnresolvedNames on TRuleCollectionItem that collects each property name with its text. TTagBlockCondition overrides it because it has references of its own. The analyzer gets a matching method for its five style properties. Each item also remembers its last refused display name and clears it once a name is accepted. I considered keeping a separate load-error list, but it would go stale as soon as someone edits the lexer. Reading the state straight off the references avoids that.

Edge cases: an empty name is neither resolved nor reported. Setting a reference through its setter clears the stale text. ForgetItem still needs checking, so that a dropped item does not get confused with an unresolved name. Tests should cover these cases. A lexer that references a missing style must save that name unchanged. UnresolvedNames must list it under the right property. A duplicate display name must show up in RefusedDisplayName, and the field must clear once the item takes a valid name.